The header's trailing comments are padded with extra spaces and don't follow the formatter's alignment rules. The include order in the scene manager's test also doesn't match the expected grouping. Both should come out clean under the project's formatting check, so that running the formatter produces no churn.

The header declares KR_SceneManager with comments after several declarations. The default constructor's comment sits three spaces after the semicolon. The three bool members m_bLoaded, m_bCursorAllowed and m_bRegistered have their comments padded to a column wider than needed. The formatter probably wants a single space after a lone declaration and, for consecutive lines, alignment to one space past the longest statement. Adding more padding to preserve the old look would just be undone by the next format run. So I'm changing only the whitespace: the comment text, the member defaults and m_fInverseSpeed all stay exactly as they are.

The companion test file needs to follow the same rules. Its include for render/scene/KR_SceneManager.h moves to the top, ahead of the framework headers, probably because it is treated as the main header for that test. No behaviour changes anywhere, so no new test is needed. The check is simply that the existing tests still build and pass and that the formatter reports no differences.